When a "seek" message has more than one value of the wrong type, the refusal should name the first offending field in the message's declared field order (deck, then seconds), not whichever key happens to come first in the JSON text, even if that key precedes `type`. The array form should likewise say `seconds` wants a number. Users need stable, predictable errors to fix their input.

The refusal test checks each malformed input against kPrefix plus an expected sentence naming the wanted type, the field and the message, with the underlying cause in parentheses. It covers "play", "rate", "mix" and "setFx" in both object and array forms, but nothing pins down which error wins when two fields are wrong. That is the ambiguous case. In an object the keys can come in any order, and `type` may arrive after other keys, so the reader probably has to hold `seconds` until it knows the message is "seek". If it checked values as it met them, it would complain about `seconds` ("x") first. I want the rule to be that field order, deck before seconds, decides, so the message doesn't depend on how the sender serialised the object. I still need to look at the reader to confirm it already works this way, or to make it validate buffered fields in declared order and not document order.

For the tests, I'll add an object case with `seconds` before `type` and both `seconds` and `deck` mistyped, expecting the `deck` complaint: a non-negative integer, invalid type: string "0". I'll also add an array case ["seek",0,"12"] so positional decoding names `seconds` as needing a number, invalid type: string "12". A short comment on the object case will state the rule it pins down.